Repeated reads of an account's match list are answered from a cached result while the database looks unchanged. Today, dropping or altering the table underneath those reads goes unnoticed: no row changes, so the cached list and count keep being returned as if nothing happened, instead of reporting the error. A read after a schema change should run against the database again. It should fail when the table is gone and succeed again once the table is back. Answering from stale data hides a broken store from the page and from users.

The cache in load_account_matches and count_account_matches is keyed on the puuid plus two marks taken by change_marks. The first is sqlite3_total_changes64 for rows changed through this connection. The second is PRAGMA data_version, which moves when other connections commit. A DROP TABLE or ALTER TABLE through our own connection changes no row, so total_changes stays put. data_version does not move for our own commits. The marks match, and the cached rows or their size are returned even though the table is gone.

SQLite's PRAGMA schema_version is bumped on every schema change, so adding it as a third mark covers this case. I could try to detect schema edits elsewhere, for example at every exec site, but that is fragile. The marks are the one place both readers consult. The pair that change_marks returns is also getting awkward, with ->first and ->second compared field by field in two places. I will make it a small struct with named fields and a match method against a MatchStore::SummaryCache. Both call sites then share one comparison and cannot drift apart.

SummaryCache needs a schema_version member next to changes and data_version, declared in the header, so that file still needs a look. Defaults of -1 in the struct keep an unset mark from spuriously matching a fresh cache, assuming the cache's own defaults line up. If either PRAGMA query fails, change_marks returns the error. load_account_matches then skips the cache and, when the load succeeds without marks, resets the cache, as it already does. Renaming a table back changes the schema version again, so the read after that goes to the database too, which is what we want.

The test should copy matches aside and drop it, then expect load_account_matches to fail instead of returning the cached list. After renaming the copy back, the read should succeed. This sits in the existing test that repeated reads follow every change, right before the check on an unreadable row, so the cache is warm when the drop happens.